When a caller examines an archive through an open descriptor, it first runs IdentifyArchive on the descriptor and then opens a Reader on it. The file is read twice, once for each step, and a small archive gets read twice in full. Recognition and the walk should share one reading, giving the same kind, offset, status and entries as before.

Today the Reader header offers Open(descriptor, kind, offset, ...), and a caller wanting the kind and offset must first call the free IdentifyArchive on that descriptor. Recognition builds its own window over the file and throws it away, so Open starts again from nothing. I am adding Identify and OpenIdentified to the Reader, so the window and size that recognition reads can live in the Reader's State until the walk takes them over. Keeping this on the Reader, rather than changing IdentifyArchive to return a window, keeps the free function's contract as it is. A caller that has already run fstat can pass the size, which saves a second fstat. Without it, the Reader asks itself and accepts only regular files.

Edge cases: every other open (Open, OpenSplit, OpenDosName) must forget the identified file. A later Identify also replaces it. OpenIdentified with nothing identified returns kErrorInvalidHandle. The descriptor stays the caller's, so the Reader must never close it. For tests, I want walks over identified descriptors, both with and without a given size, to match the by-name transcript, and the descriptor should be neither moved nor closed.